The main navigation window class carries the bidder information panel and the message-folder tab directly as a large set of methods and state. That makes it hard to maintain and test. Split these concerns out so each can be handled separately, and keep every behaviour unchanged, including printing the active message memo.

Right now TFormNavi owns getActiveNaviMemo, showBidderInfo, clearBidderInfo, extractBidderInfo, the bidder cache, and all the folder, list and drag-move state. I'm moving the bidder panel behind a BidderPanel object reached through bidderPanel(), and the message tab behind messageTab(). The header then drops those members, along with includes such as BidderStore and QPersistentModelIndex. In this print-preparation file the only dependency is the active memo lookup. So preparePrint has to ask bidderPanel().getActiveNaviMemo() and include the BidderPanel header. The font size still comes from MemoNavi directly, which stays on the window.

I'm using a reference accessor rather than forwarding wrappers on TFormNavi. Wrappers would keep the window's interface as bloated as it is now. Every other caller also has to be updated: the login window, the listing window, and the tests. The tests should still show that the active memo follows PageControlMain. It should be MemoBidNavi on the first page and MemoNavi after switching to index 1. Extraction should fill the panel without saving anything.